The application icon's design is currently written out twice. The SVG generator hard-codes the plate, border, glyph placement and colours as literal numbers and hex strings. The .ico rasterizer keeps its own private copy of the same geometry and colours. When one copy is tweaked, the two icons quietly drift apart. The design should be defined once so that both formats always render the same icon.

Right now svg_icon writes literals straight into its markup. It has the 256 viewBox, the rect at 8 with width 240, rx 44 and a stroke width of 4, the gradient stops like #7a2414 and #ffd868, and the 2.4-unit pale rim stroke. It also computes the glyph offset locally from a 1.4 scale centred on 128. The .ico code redefines all of this in an anonymous namespace as kPlateLeft/kPlateRight, kBorderHalf = 2, kRimUnits = 1.2 and the Rgb colours. So the halves of the border and rim widths are separate magic numbers that only match the SVG by a comment's promise.

I'll move the design into the header as constexprs next to the svg_icon and ico_icon declarations, expressed the way the SVG is: full widths, with the rasterizer deriving its halves as kIconBorderWidth / 2 and kIconRimWidth / 2. The plate is stated as an inset and a radius rather than left/right edges, so the SVG computes its width and the ico keeps a local kPlateLeft/kPlateRight from the inset. For the SVG I need a small hex formatter for Rgb. A regression test should check that the generated SVG text is unchanged, including how the streamed doubles such as 2.4 and the glyph offsets print. It should also check that the .ico pixels stay identical.